In the settings screen, the account actions (change password, log out, delete account) start coroutines from tap handlers and then drop them. When one of these fails, the error vanishes: nothing is logged and the user gets no hint of what went wrong. Failures of these background actions should surface with a short description of the action that failed. The same should hold for other fire-and-drop coroutines in the app.

Right now the tap lambdas for password, logout and remove check the QPointer `self` and then call `_changePassword()`, `_disconnect()` or `_confirmDeleteAccount()` directly, throwing away the returned task. If the coroutine throws, nothing observes the exception, so it can't be reported. The same bare-call habit shows up across the app: login, register and verify-email submits, the sync trigger, the update check, the shell menu, the change-password dialog. A fix here alone would be inconsistent. So I'm adding a shared helper in core/utils that takes the task plus a human-readable label in Portuguese ("trocar a senha", "desconectar", "excluir a conta"), awaits it, and reports any failure together with that label. This is better than a try/catch inside each coroutine, which would be easy to forget, and better than the ad hoc QCoro::connect in the shell bar.

The `if (self)` guard stays in place. The task is still created only while the widget is alive, and the lifetime checks after each await stay inside each coroutine. The delete lambda gets wrapped onto two lines only because of width. A test should pin down that a throwing task passed to the helper gets reported with its label instead of being silently dropped, and that a successful task produces no report.